Hiding or showing faces with the document commands (the current face, all faces in its plane, all faces, and so on) should each be undoable as a step of its own. The undo snapshot must be taken before the faces change, so that undo brings back the earlier visibility.

The face visibility commands, such as 32926 for the current face, 33365 for the faces in its plane and 32928 for all faces, flip kElementHidden on the faces in P()->mFaces. Whether they register an undo step first still needs a look in the command handlers. The test platform records undo requests in Platform().undo.mCalls, each with a type. Faces should be recorded with type 27, which I take to be the type used for face state, though that is worth confirming. The call has to come before the flags change, and each command invocation should record exactly one step, not one per face. A single entry per command is correct even when the command touches many faces.

For the test, I clear mCalls right before the first hide. I then assert exactly one call of type 27 after hiding the current face. After the run of show and hide commands that ends with the second 32928, I expect six entries in total. That count pins down one step per command. It would catch a handler that forgets to record a step, and one that records several.